In SerialPort::open, two ioctl calls (TIOCEXCL and TIOCMBIC) have their return values ignored, with no explanation. Readers take this for a bug and may "fix" it so that opening a pseudo-terminal or an unusual driver fails. The reason for ignoring them should be written down.

Right now open() calls ::ioctl(fd, TIOCEXCL) before the configuration step, and later ::ioctl(fd, TIOCMBIC, &lines) with DTR and RTS. Neither result is checked. Every other failure nearby closes fd and returns ConfigFailed with MakeSysError, so these two look like oversights. They are not. Checking them would make open() fail in cases that should work. For TIOCEXCL, the flock taken earlier in open() already keeps out other configurators that lock. A driver that refuses exclusive mode only lets in programs that take no lock, so that is not worth failing over. For TIOCMBIC, a pseudo-terminal has no modem lines and refuses the request, while a real port ends up with its lines low.

I am adding a short comment above each call rather than checking the result and logging it. Logging would only add noise on every pty open without changing anything. Behaviour stays the same, so no other code needs to change. A test worth keeping, if one does not already exist, is that open() on a pseudo-terminal returns success even though TIOCMBIC fails there.